The season benchmark reaches into Form1's internals. It calls handlers like Command_Enter_Click directly and counts rows from a SeasonTable member. The other benchmarks, the fuzz target and the window tests are moving off that state to the form's public face. This benchmark should do the same. It should drive the form through its control events and check the 200-row result from what the form shows, so it stays alive as the form's internals are reshaped.

Right now the bench setup calls Combo1_Click and Command_Season_Click by name. Each iteration calls Command_Enter_Click and keeps SeasonTable.rows.data() alive against optimisation, and after the loop the bench reads SeasonTable.rows.size() both for the "rows" counter and for the 200-row sanity check. All of that depends on Form1 keeping those handlers and that table as members. Elsewhere the code now fires events through EventsOf(control).click() and reads outcomes such as Status(), ShownRows() or Picture1's items. So I'll switch every click here to EventsOf(...).click() and make Picture1.Items().data() the value DoNotOptimize holds.

Counting rows is the harder part. Picture1 draws only one page of the season. Counting drawn lines, the way the window harness does, would give the page size, not 200. VScroll1, though, scrolls a page at a time. So its Max plus the page height gives the row count. I'll pull that page size from the season view's header as rc::kSeasonPageRows rather than hard-code a number. I still need to confirm that the view really sets Max to the row count minus the page size. I also need to check what Max holds when the rows fit on one page, which doesn't arise with 200 rows. The skip condition stays at exactly 200 rows, so a wrong scroll range should show up as a skipped run rather than a silently wrong counter.